The purchase-lists test fixture seeds data that no test in it uses: a third product, B1, with no stock, a warehouse, and a stock row for A2. This leftover setup makes the fixture harder to read and suggests dependencies that don't exist. The fixture should set up only what its tests need.

Right now `init()` builds a fresh `TestDb` and inserts two products, A1 and A2. It then inserts B1 with zero stock, creates a warehouse through `addWarehouse`, keeping the id in the member `m_ck`, and writes a stock row for A2 in that warehouse through `setStockRow` with `Money` values. The class comment says the tests cover the receipt's lines, their discard, and the printout values. As far as I can tell, none of that exercises B1, the warehouse or the per-warehouse stock. I still need to confirm that no slot in this file refers to `m_ck`, B1 or the A2 stock row before I drop them.

The fix is to trim the seed data down to A1 and A2 and remove the `m_ck` member, since nothing would set it any more. I'll also fold the two-line class comment into one line while I'm here. The `addWarehouse` and `setStockRow` helpers stay where they are, because other tests probably use them. If a test here did depend on warehouse stock, it would stop compiling or fail, so the check is simple: every remaining test in this file still passes using only A1 and A2 as seed data.